The player does not remember where its window sits between runs. It should write the window's record to user_data/Window.dat when the window closes. On start it should use that record to put the window back. A record that is damaged or stale must not leave the window off every screen or at an impossible size. It should be pulled back onto a screen with coordinates no lower than zero, and given the default 640×480 client size. Users should get their window back where they left it, and never lose it.

The headless player-run test only checks what happens at the moment: frames run, folders are created, the lock's socket is cleaned up. Nothing covers a stored window position. The presenter wrapping the SDL window can minimise and restore the window. It cannot report or set the window's place on the desktop, or tell whether the window is minimised or maximised. The close path therefore has nothing sensible to record, and the start path has nothing to restore. I am giving the presenter GetPosition, SetPosition, IsMinimised, IsMaximised and Maximise, each a thin call to SDL that does nothing when there is no window. I am reusing the existing cWindowData record for the file rather than a new format.

The edge cases decide the design. A minimised window has no meaningful position, so its place probably should not be saved while it is minimised. A record can hold a position far off any display, or a client size of zero or below. The start path has to clamp the position onto a screen and fall back to the default 640×480 size, not trust the file. Whether the saved record should come from the restored geometry when the window is maximised still needs a look in the close handler. The same work touches the entry point: SetActiveWindow once the window exists, notifying the editor on start and on a failed init, and a named WM_RESTORE_DEVICE in place of the bare WM_USER + 100 in FlipScreen.

The test should run the player once and check that user_data/Window.dat exists and is 32 bytes. It should then overwrite the record with x = −50000, y = 90000, width 0 and height −1, and run again. After the second close the stored x and y must be at least zero, y must be below 90000, and the client size must be 640×480. Both runs must end normally with code 0.